The helpers that register copies of the test storage backend under the four type names ("file", "filePiece", "http", "httpPiece"), and that bind a storage to that backend with given flags, exist only inside the storage unit tests. Other repository tests that need a storage driven by the test backend, such as tests of storage requests, cannot reuse them and would have to copy them. The registration and binding should be available to any test that includes the shared test support, with one registration per test binary, and the storage tests should keep passing.

Right now the storage test file defines a `NamedRows` struct holding four copies of `*TestStorageInterface()`. Each copy gets one of the names "StorageFile", "StorageFilePiece", "StorageHTTP" or "StorageHTTPPiece" and is passed to `Storage_RegisterInterface` under the matching type. A function-local static in `Rows()` builds it once. `StorageTest::SetUp` calls `Rows()`, and the fixture's `Bind` builds a dictionary with "type" and "flags", calls `Storage_Configure`, then `Storage_SetFlags`, fetches the instance handle, and clears the recorded calls with `TakeCalls`. None of this can be reached from another test file.

I am moving both pieces into the shared test support header, which now includes the test backend header, as `NamedTestRows` with an inline `TestRows()` and a free function `BindTestBackend(storage, type, flags)`. Copying the struct into each test file is the obvious alternative, and it is a trap. Each copy would register its own rows under the same type names. Whichever ran last would win, and identity checks like `Storage_InterfaceFromName("anything")` against `Rows[3]` would depend on test order. A function-local static inside an inline function is a single object across translation units, so every test shares one set of rows. `BindTestBackend` calls `TestRows()` itself, so a caller outside a fixture that forgot the registration still gets a configured storage.

The fixture keeps a thin `Bind` that forwards to the free function, so existing tests are unchanged. `SetUp` and `RowNamesAndBinding` switch to `TestRows()`. One difference matters: the shared helper only puts "type" in the configuration dictionary and applies flags through `Storage_SetFlags`. It no longer passes "flags" through `Storage_Configure`. I need to check that no storage test depends on flags arriving through the dictionary via `Bind`. `ConfigureRefusesMissingTypeAndWrongFlagType` builds its own dictionaries, but the flag-sensitive tests still need a look.

To confirm the change, the whole storage test suite should pass as it is. In particular, `Storage_InterfaceFromName("anything")` must still return the address of `TestRows().Rows[3]`, which shows the fixture and the helper share the same registered rows. A second test file that calls `BindTestBackend` without registering anything first should get a bound backend with no recorded calls.